The company screen's coordinator handling is tangled into the company module. It builds the coordinator record set, its defaults and CRM2 upper-casing, and the practice-coordinator prefill inline, so no other screen can reuse that behaviour. Saving the company before adding a sector, function or coordinator is also done three slightly different ways. Separately, the risk, agent and exam name columns go stale when those name tables are reloaded in place rather than reopened. I want coordinator behaviour self-contained and reusable, with unchanged user-visible results, one consistent save-the-parent step before child inserts, and lookup names that refresh on any reload.

Right now the company module owns the FCOORDENADOR record set directly. `buildSets` creates it with its provider, gives it an empty FIRMAID param, and sets an `onNewRecord` that assigns a provisional key, the current company's FIRMAID and IMPRIME = 'N'. `buildValidations` upper-cases CRM2. `openCoordinator`, `newCoordinator`, `saveCoordinator`, `cancelCoordinator` and `deleteCoordinator` each work on `m_coordenador` by hand. The biggest of these is the practice prefill in `newCoordinator`. It queries COORDENADOR by `session.L_CoordenadorID`, trims and upper-cases NOME, and maps FONE and FONE1 onto FONE1 and FONE2. If the query fails it cancels the appended row. If no row comes back it leaves the row blank.

I'll move all of that into a small coordinator class that the module owns. It will expose `open(firmaId)`, `close`, `isActive`, `firmaId`, `append(practice)`, `save`, `cancel`, `remove` and the record set itself. I'm not just grouping the code into private helpers inside the module, because the point is reuse. Anything tied to the module's own state stays in the module: resolving the current company key, saving the company first, and checking that the coordinator follows the right FIRMAID. The coordinator only needs the FIRMAID passed to it. `cdsCoordenador()` can no longer be an inline getter, so it moves out of the header and forwards to the new object.

Construction order matters. `buildSets` now connects the coordinator's set's `failed` signal alongside the others, so the coordinator must exist before `buildSets` runs. `hasPendingChanges` and `followCompany` ask the coordinator instead of the raw set. `open()` opens it empty with a null FIRMAID, as before, and `close()` delegates. The "is it open for this company" test in `newCoordinator` compares against the coordinator's own FIRMAID instead of reading the set's param. I need to make sure the class records that value in every path, including when opening fails. The old `openCoordinator` cancelled pending edits before reopening and closed the set on failure. The new `open` must do the same.

Saving the master before inserting a child is inconsistent today. `newSector` and `newFunction` call `postNested` and then post the master if it is still editing. `newCoordinator` calls `saveCompany` only when the company is editing. I'll route all three through one `saveSet` step. If that helper doesn't already exist in the module, it needs to be written, and it has to cover both the nested post and the master post. I still need to check what `saveCompany` did beyond posting, such as applying updates, so that swapping it out for the coordinator case doesn't quietly stop writing the company to the database before the child row takes its FIRMAID.

For the lookups, `rebuildLookups` currently runs only at construction and on `LocalTables::setReopened`. The risk, agent and exam name sets can also reset their data without a reopen. So I'll also connect each one's `dataReset`, skipping any that come back null.

Tests should pin down several behaviours. Opening the module leaves the coordinator active but empty, and moving to another company reopens it for that FIRMAID. A new coordinator gets a provisional key, the company's FIRMAID and IMPRIME 'N'. With a practice ID, NOME arrives upper-cased and the phones land in FONE1 and FONE2; with no matching practice row, the new row stays blank. CRM2 is upper-cased on edit. Deleting a row that is still being inserted only cancels it and issues no delete. `hasPendingChanges` reports unsaved coordinator edits. A `dataReset` on a name set refreshes the calculated RISCO-style columns.